Some visible text in our Qt Designer forms is marked as not to be translated, so translators never see it and it stays in English in every language. Only text nobody reads as words should be kept out: the window title, style sheets, and placeholders the program overwrites at runtime. Everything else should reach the translators, and we want a guard so this does not quietly regress.

The translation test class already checks each translation file for faults, but nothing looks at the .ui forms themselves. A form string marked notr="true" never reaches lupdate, so any real label wrongly flagged that way silently drops out of every language. The fix is to clear that flag from the genuine user-facing strings in the forms, which probably also means those forms and the .ts files need updating. I then pin the remaining exceptions with a test. It reads the five forms (shapetest frmMain and frmDisplay, farewell, about, measure) from the directory next to TAMSILO_TRANSLATIONS_DIR and collects every notr string. It compares the sorted, de-duplicated set to an exact list: "Desc", "ZV Tamsilo v1.0", "lblBodyShape".

I use an exact comparison, not a simple "no notr at all" check, because the placeholders and the title are meant to stay untranslated. An exact list also catches a new exception someone adds later. Strings containing '#' are left out by the regular expression, since style sheets use colour codes. That is an approximation, and any new form has to be added to the list by hand. I need QFile for the reading.